The save-game loader and the save-list code each have their own private copy of the same two readers. One reads a big-endian word from a save file. The other reads a length-prefixed text into an accounted, terminated buffer. The copies are nearly identical but can drift apart: their comments already differ, and so do their free helpers. I want one checked implementation of these header reads that both the loader and the save listing use. A fix or tightening of the header format then lands in one place, and the listing can never accept a header that the loader rejects, or the reverse.

Today the save file's anonymous namespace holds ReadWord, ReadText and FreeTextBuffer. ReadWord reads four bytes and decodes them with LoadBE32. ReadText reads a length word and rejects it if it exceeds `limit`. It then allocates length + 1 bytes with MemAlloc and reads length bytes, freeing the buffer on a short read. Finally it terminates the buffer and hands it back. FreeTextBuffer frees length + 1 bytes and nulls the caller's pointer. The save-list file has ReadListWord and ReadListText, which are byte-for-byte the same logic. Its FreeListText is different: it takes the pointer by value and does not clear it.

The cause is plain duplication, probably because each file wanted a helper and neither exported one. The risk is behavioural drift between the listing and the loader. Both walk the same header: magic, two captions, the story name, then words. If one copy gets a different limit check or read-size rule, the list could show entries the loader then refuses, or hide loadable ones.

I will move the three functions out of the anonymous namespace in the save file and rename them ReadSaveWord, ReadSaveText and FreeSaveText. I will declare them in the save header next to LoadSaveGame and ReadSaveGame, with a comment stating the contract. I considered keeping the list file's versions and having the loader call those. The loader owns the container format, though, so the shared readers belong with it. The renames avoid short generic names like ReadWord at namespace scope, where they might collide.

The free helper's signature matters. I keep the pointer-to-pointer form from the loader, because it nulls the caller's variable and prevents a stale pointer. The list code then has to pass `&name`, `&secondName` and `&story`. Its existing flow already copes: the three pointers start as nullptr, and the `&&` chain may stop after only some texts were read. FreeSaveText skips a null pointer, so freeing all three unconditionally stays correct. If ReadSaveText fails partway, it has already freed its own buffer and left the pointer null. The length may hold the rejected value, but with a null pointer nothing is freed, so there is no mismatched free. The list keeps its own limits, kSaveListCaptionLimit and kSaveListStoryNameLimit. Whether those equal the loader's kSaveCaptionLimit and kSaveStoryNameLimit still needs a look; I am only sharing the code, not unifying the limits.

Every internal call site in the loader switches to the new names: SkipText, ReadHeader, ReadSystemChunk and ReadTimerChunk. ExpectTag stays private. The definitions go after the namespace closes and before gSaveSections. Nothing else in the file should reference the old names. A project-wide search should confirm that no other file had its own copy or used ReadListWord or ReadListText.

Tests should pin down the following. A header with the magic, two captions, a story and two words lists correctly and loads. A text whose length word is exactly `limit` is accepted, while limit + 1 is rejected by both paths. A file truncated inside a text, or inside a trailing word, makes ReadSaveEntry return false and leaves the entry untouched. Accounted memory returns to its starting value after both successful and failed listings, which catches a length-versus-size mismatch in FreeSaveText.